When the post of the local role, sent after the meeting confirms it, never reaches the service, it is simply dropped. From then on the service's stale record of the local user can overwrite the role shown locally. A lost role post should be posted again like any other local state change. Until the service takes it, the service's record of the local user should be left out.

Today postLocalRole marks a change on its way and sends the status post itself, calling changeAnswered whatever the outcome. So a lost post is never retried and never counts as lost local state. It should go through sendLocalStateChange with a new LocalState value, role, which gets the retry and resync path and keeps hasLostLocalState true. When the owner bypasses the server there is nothing to post again, so that case still sends once and keeps nothing as lost.

Two related fixes follow. When resyncLocalState posts the state again successfully, it has to reset lastQuestionBeforeChangeAnswered_, so that replies to fetches asked before that post was answered stay ignored. And changeAnswered should only touch that field when the token is live, so a late answer from an ended meeting does not hold back the next meeting's records.

The test should check three things. A lost role post is retried. A reply asked before the retry's answer still leaves the role as speaker. After a meeting ends, a late answer to its change does not stop the new meeting's audience record from applying.